Building a ValueSet is slow. Every insert, contains and remove scans all the items with isEqual, so filling a set of n values takes quadratic time. Large sets, such as ones decoded from stored data, should build in time linear in their size while keeping insertion-order iteration and today's equality rules.

Right now contains walks items_ and calls isEqual on each one. insert calls contains first, and remove does its own linear search. Adding n distinct values therefore costs O(n²). I want a hash index beside items_: a multimap from hash to position. Lookups then compare only the items in one bucket through a shared helper, positionOf. items_ stays a ValueArray, so iteration order does not change. The hash has to agree with isEqual. Numbers of any kind hash by their double value, so an integer and the equal double land together. Strings, bytes and dates hash by their content. Containers and objects hash only by their kind, because they can change while they sit in the set. That makes them collide, but they still compare correctly.

Remove erases from the middle of items_, which shifts every later position. The simplest correct fix is to rebuild the index after a remove. That costs linear time per remove, which matches today. Inserting null is still rejected. Tests should cover mixed number kinds counting as equal, removing and then re-adding an item, and building a large set of scalars.